The undo history and everything around it still treat tables as two separate families, plain tables and chart tables. Each family has its own template instantiation, and undo steps carry a variant that can hold either kind. Now that tables share one type, this split is only noise. The undo interface and its callers should take plain table pointers, so that recording a table change stays simple and the code is easier to maintain.

Right now the undo header declares TTableRef as a std::variant of TGridTable* and TGridTableChart*. Record and RecordTableChange both take a vector of these. TableStepText is a template over TableFamily, defined inline in the header. Inside the undo implementation, TTablePlace and TTableStep are templated on the family. TTableCommand stores a TAnyTableStep variant and uses std::visit both to build its steps and to finish them. The one-type table work removes the family parameter, so the variant layer has nothing left to choose between.

I'm collapsing TTableRef into a plain std::vector<TGridTable*> and dropping the <variant> include. TableStepText becomes an ordinary declaration, and its body has to move into the source file, still joining `what`, " in " and the trimmed WindowCaption. TTablePlace and TTableStep lose their template parameter, and TTableCommand can emplace its steps directly. I considered keeping a one-member variant, but it would only hide the change. Every caller that built a TTableRef from a chart table needs a look, as do the tests and the Python bindings that used TGridTableChart. A test should check that undo and redo still restore a nested table after its owning row is deleted and recreated, because that depends on the place lookup.